Daybrook cannot keep notes, reminders, to-dos and special events in step with a CalDAV account from the main window, even when an account is set up. The window should synchronize on its own: at start, on a period, shortly after local changes, and on demand with "Sync Now". It should show the last result in the status bar and never block.

The feature factory builds the app's features one after another: IcalFeature, FindFeature, SubscriptionsFeature and the rest. Each gets the shared AppContext and returns as a unique_ptr. Nothing in that list wires the sync engine into the window, so the only way to push or pull changes is probably the command-line "daybrook --sync" run. The new SyncFeature is written as a QObject plus Feature. It owns its timers and its worker thread; its status-bar label belongs to the window. The window only has to construct it, and I include its header next to the other gui feature headers.

Registration order matters little, so I append it after SubscriptionsFeature. Attach then adds its permanent label after the others have set up their parts of the window. Its constructor connects to the StoreSignals in the context, so the context must be ready when the factory runs. It already is for the other features.

A test should check two things. MakeFeatures must contain a SyncFeature. When no account is set up, Started should not start a run.